The desktop app can only talk to the simulated phone, so nobody can point it at a real handset. I want an environment setting that lets the GUI reach an actual phone through gammu. The command-line tool should get the same choice of phone. Without a setting, the app keeps using the simulator.

Right now main builds frmMain with a monitor factory that always returns phonesim::createDefaultMonitor(clock, parent). Nothing lets the user pick a different phone. The CLI needs the same choice: it will accept gammu, gammu:N, gammu:PATH or gammu:PATH:N wherever it takes an IMAGE. So parsing that spec and building a gammu-backed monitor belongs in a shared place, the app/phonechoice header, which both front ends call. Duplicating the parsing in main would let the two drift apart.

The GUI has no argument for this, so I read CELLARCHIVE_PHONE once with qEnvironmentVariable and copy it into the lambda. The lambda must now return PhoneMonitor* explicitly, because its two branches return different concrete types. When phonechoice::isGammu matches, I call createGammuMonitor with false, so the window does not wait on the first connection attempt the way the CLI run does. Any other value, including unset, falls through to the default simulator, which keeps today's behaviour. A test should check that an empty or non-gammu value still yields the simulated monitor, and that "gammu" and "gammu:…" values choose the gammu path.